PLATGEN lets a source pass the 63,900-byte size check when it is larger than 4 GiB. A file that size, or a wildcard set whose sizes add up past 4 GiB, counts as small. The check should refuse any source over the limit, however large. The refusal message should give the true total in bytes.

Today each match's size comes from found_size, which is a 32-bit value. It is cast to std::int32_t, turned into text with number_text, and summed as text with number_add. number_greater then compares the sum with "63900". found_size pins anything past 4 GiB at FFFFFFFFh, and the cast to int32 turns that into -1. Likewise, a file of 2 GiB or more goes negative. So one huge file, or two files of about 2 GiB each, can sum to something small and pass. The search record needs to keep the whole host size alongside the 32-bit DOS size. Then a found_host_size accessor can return it. I'll sum those sizes in a std::uint64_t and compare against a constant, kLargestSource, of 63'900, rather than keep the text arithmetic. The size printed in the message then comes from std::to_string of the total.

Tests should cover a single sparse file of 4'294'967'396 bytes, which is 100 in 32 bits, and two files of 2'147'483'648 and 2'147'483'748 bytes. Both must be refused. The message should show the full sum, and the existing boundary cases at 63,900 and 63,901 should still behave as before.